The Bellman–Ford algorithm's pseudocode listing is always shown in Hungarian, whatever language the rest of the interface uses. Its lines are fixed strings that the translation tools never see, so translators cannot offer a version with local keywords and variable names. The same holds for the other walk algorithms, such as Dijkstra, Prim and depth-first traversal. I want each listing line to be translatable like any other UI text, with the Hungarian text kept as the source. A translated listing must keep the same number of lines in the same order and with the same indentation, because the animation points into the listing line by line.

Right now `texts::listing` in the Bellman–Ford source is a `QStringList` built from `QStringLiteral` entries: nineteen lines of Pascal-like pseudocode with Hungarian identifiers such as `Távolság`, `Előző` and `Változott`. `BellmanFord::listing()` returns a reference to that list unchanged. The strings are never marked for translation, so lupdate does not extract them and there is nothing to translate at runtime. The explanation text right below is still a plain `QStringList` too, but I am leaving that for a separate step and only handling the listing here.

Calling `tr()` on each line while building the list would not work. The list is a namespace-scope object, so it is built before any translator is installed. It would also freeze whatever language was active at startup. What I need is to mark the strings at compile time and translate them when `listing()` is called. So I am using the `toolkit::UiText` type from `toolkit/uitext.h`, which pairs a context with a source text, and wrapping each source text in `QT_TRANSLATE_NOOP`. That way lupdate extracts the strings without translating them. The array becomes `constexpr toolkit::UiText listing[]`, and `listing()` returns `toolkit::translatedLines(texts::listing)`.

For the context I am using "walk::listing" and not a per-algorithm one, because the same text recurs across algorithms. "begin", "end;" and "     for v:=1 to Szögpontszám do Távolság[v]:=∞;" all appear in both Bellman–Ford and Dijkstra. With a shared context, translators translate each of these once and the keywords come out consistent. The cost is that a line means the same thing in every algorithm, which holds for this pseudocode. I also add a translator comment with `//:` asking that each line keep the same statement and the same indentation. The leading spaces are part of the source string, and the comment asks for the same indentation because a translator could easily trim them.

There is a lifetime issue. `listing()` returns `const QStringList&`, so `translatedLines` has to return a reference that stays valid after the call, probably to a cached list. I need to check how it builds that cache. It must stay correct when the language changes at runtime, and each call site needs its own storage so the cache is not shared. One line of the source had to be broken across two lines to fit the line length. This is formatting only, and the string itself is unchanged.

The Dijkstra, Prim and depth-first files need the same conversion, using the same context and the same comment, so that the shared lines merge into single entries. Depth-first also has other fixed strings like `stackCall` and `outputStart`, which stay as they are for now. After the conversion I need to rerun lupdate and check that the listing strings show up once each under "walk::listing".

A test should check that with no translator installed, `BellmanFord::listing()` returns exactly the nineteen original lines in order, with their leading spaces. The highlighting logic depends on those line positions. A second check should install a translator that maps one listing line and confirm that `listing()` returns the translated text at that index and the same number of lines. Ideally it should also show that the result follows a language change made after the first call.